The sources are formatted inconsistently. Some one-line functions are spread over four lines and others are packed onto one. Some wrapped conditions would fit on a single line. Trailing namespace comments use different spacing. We want the whole codebase to follow one formatting style so that later changes show up as real edits rather than layout noise.

In this file, fd_of and sync_fd each wrap a single return statement in a braced four-line body. The errno check in keep_fresh is split over two lines although it fits within the column limit that the rest of the code seems to use. Other files show the same mix. Their helpers, such as handle_of, upper, and progress_on_abort, are laid out the same way. Meanwhile ascii_upper is a one-liner that runs past the limit, and closing namespace comments are spaced differently from the aligned trailing comments. The cause is that no single style is applied everywhere, so hand formatting has drifted.

I want a mechanical reformat to one style with no change in behaviour. That means collapsing short function bodies onto one line, joining wrapped conditions that fit, and breaking lines that are too long. Fixing this file by hand would leave the drift elsewhere, so every source gets the same pass at once. The main thing to check is that only whitespace and line breaks change. For fd_of, sync_fd's durable check, and the errno list (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), the tokens must stay identical. No new test is needed. The existing tests should pass unchanged, and a clean rebuild confirms nothing moved.